The Korean user-facing strings in the SQL window (message box titles, progress text, script log lines, compile results) are meant to be translatable. They go through a private helper, and the ScriptLogText helpers use their own local wrapper. Qt's lupdate does not recognise either wrapper, so these strings never reach the translation files and stay untranslated in localized builds. Every one of them should be extractable by the standard tools, keep the same "SqlWindow" translation context so existing entries still match, and display exactly as before when no translation is loaded.

Right now `runPlSql` and `compileUnit` pass every Korean literal through `SqlWindow::trc`. That function is just `QCoreApplication::translate("SqlWindow", s)`. At runtime this works, but lupdate only extracts literals from calls it knows, such as `tr()`, `translate()` and the `QT_TR_NOOP` family. Arbitrary helper names are not among them. So "SQL입력", "실행할 SQL문이 없습니다.", "◆ PROCEDURE 실행 시작 ◆", the compile-error suffixes and the rest never appear in the .ts files. The local `tr(const char*)` function in the anonymous namespace of ScriptLogText is probably missed the same way, since lupdate would not tie it to the "SqlWindow" context.

The fix is to give these call sites a real `tr` that lupdate understands and whose context is exactly "SqlWindow". A small struct carrying `Q_DECLARE_TR_FUNCTIONS(SqlWindow)` does that. I could also use the class's own `tr()` through its `Q_OBJECT` macro, but the meta-object context would probably be the namespace-qualified class name. That would orphan every existing translation entry keyed on plain "SqlWindow". A dedicated helper pins the context name. It also lets ScriptLogText, which is not a QObject, use the same context. Once no call site uses `trc`, I delete both its definition and its declaration in the class header. I still need to check where the SQL window sources get their helper type: a shared header or a local definition per file. I also need to sweep every other SqlWindow source for leftover `trc` calls so nothing fails to compile.

The literals themselves must stay byte-for-byte identical, because they are the lookup keys. That includes leading spaces, as in " 테이블로 저장하였습니다.", the embedded "\r\r" sequences, and fragments like "의 " that get concatenated around numbers. Both the old and the new path treat the source text as UTF-8, so the Korean text decodes the same way. The fragmented sentences in `compileUnit` stay split into separate keys. Merging them into placeholder strings would be better for translators, but it would change keys and is out of scope here.

For verification, running lupdate over the sources should now list these strings under the "SqlWindow" context. A unit test can check that, with no translator installed, `ScriptLogText::executeResult`, `scriptSummary` and `countLabel` return exactly the Korean text they did before. With a test translator loaded for context "SqlWindow", those same functions and the messages produced by `runPlSql` should come back translated.